When a power cut lands during the rename that puts an install's marker into place, a disk check can leave the marker empty while the whole marker still sits beside it under its temporary name. Today that empty marker is read as it stands and the interrupted install cannot be recognised. The reader should recover the whole marker from its temporary, just as an emptied add journal is already recovered, so a killed install can still be finished or refused correctly.

The add journal code already handles this case in emptiedJournal. It lists the folder, looks for a non-folder entry whose name starts with "." plus the journal's name plus "-", reads each candidate with readCompanion under the journal's cap, and returns the first one that decodes and that the stamp allows. The install marker needs the same scan, but readInstallMarker only calls readCompanion and returns the lines it gets, so an emptied marker yields no lines. Rather than copy the listing loop, I'm moving it into the companion-file header as wholeTemporaryOf. It takes the companion path, a cap, and an isWhole predicate. It returns the first temporary the predicate accepts, an empty result when none is accepted, and an IoError when the folder cannot be listed. A temporary that cannot be read is skipped.

emptiedJournal becomes a call to wholeTemporaryOf, with the decode-and-stamp check passed in as the predicate. readInstallMarker falls back to wholeTemporaryOf only when the marker read succeeds but is empty. Its predicate is whether parseInstallMarker accepts the temporary's lines, so parseMarker has to leave the anonymous namespace under that name. Since `<functional>` is needed for the predicate type, the header gains that include.

Tests should pin down three things:
- An emptied marker beside a whole temporary is read as that temporary.
- A temporary that does not parse is ignored.
- An unlistable folder reports an IoError rather than being treated as no temporary.